When the main window opens, every control of the showing page is created before anything is painted, so the 3D preview appears late. The window should draw the preview's first frame first and create the other controls right after, unasked. The preview must still sit above its surrounding frame and below its caption.

Right now `build()` makes every control that isn't on a waiting page, then syncs them all, and only after that does `syncWindow()` show the window. The preview (the View control) therefore waits behind all the other child windows. I want `build()` to make only the View and its parent chain when the form has a View. Then, in `syncWindow()`, right after `ShowWindow`, the code calls `UpdateWindow` on the preview's hwnd and makes the rest. Anything that asks for a handle early (`handleFor`) also has to finish the held-back controls first. Otherwise a lookup would return null.

Order is the tricky part. Made later, the frame panel around the preview would sit above it. So once the rest exists I'll raise the preview to `HWND_TOP`, and overlays like its caption get raised above it as they sync. Controls on waiting pages still wait for their page. The test should check that the tab control exists after showing with nothing asked for, and that GLView is above Panel26 and below ViewCaption in z-order.